Today a source type can only be asked about the two percent test, the officer group, excluded givers and large receipts. The donor-list code also needs to know three more things about a type. Can it be grouped with another giver as related? Can its gifts make it a substantial contributor? Is it an unusual grant that no line counts? It also needs to know whether its amounts are line 1 contributions. Without this, Related lines and unusual grants cannot be handled correctly.

The accessors here are thin wrappers: each of isExcludedGiver and isLargeReceiptTested calls hasRole with one TypeRole flag. rowFieldsOf hands back the row's RowFields. The type table is gaining three flags for related givers, possible substantial contributors and unusual grants, plus an UNUSUAL type at code 19. So I add one predicate per flag in the same one-line style. Callers should ask by role, not compare against a list of type codes, so that adding a type stays a matter of adding a table row.

"Line one contribution" is not a role. It is where the amounts are booked, so I read it from rowOf(type).rowFields.first and compare it to &FormYearRow::gifts. That covers the excluded givers, whose first field is also gifts. An unknown type gets a null first field, and so does UNUSUAL, so both come out false. The test should pin each predicate's exact set of codes from -1 through kSourceTypeCount, including the unknown ends.